When a manual switching test starts, the number of events typed in the events box is taken as given, so zero, a number above 24, text or a blank box gives a run the results grid cannot hold. Any such entry should fall back to 24 events, with the box showing 24.

The results grid holds events 1 to 12 in its left half and 13 to 24 in its right, so a run can record at most 24 events. What happens now with a bad count in Edit1 still needs a look. I want Start Step (Button5) to read Edit1 under the flicker standard with Manual Switching chosen. A whole number from 1 to 24 is kept. Anything else becomes 24 in run.ManualEventCount and is written back into Edit1, so the operator sees the count the run will use. Rejecting the press with a dialog would stop the run for a typo. Clamping 25 or more to 24 would treat 0 differently from large values. One fallback keeps the rule simple, and it probably matches how an invalid duration is already set back to its default.

The test sets ComboBox1 to index 1 and checks RadioButton2, then tries each entry in a table. Both ends of the range, 1 and 24, must survive unchanged. The values just outside it, 0 and 25, must fall back. So must non-numeric text and an empty box. For each entry the test checks both the stored count and the text left in Edit1.